The weapon table cannot say how a gun is traversed: whether it slews all round on its mount, is swung by hand, or turns on a split trail. Anything that depends on how quickly a gun can come onto a target has nothing to go on. Separately, armour penetration treats light tungsten-cored shot too kindly at range. The 5 cm tungsten round should clearly beat full-calibre shot close in and fall behind it at long range. The 8.8 cm tungsten round should still lead its full-calibre shot at 1000 m.

Each weapon row needs a small traversal class in the weapon data. I'll use three values, 0 to 2, and keep it a plain number like mArtillerySize rather than something richer. It has to appear in the table's field listing next to mCommandLevel so it can be viewed and edited. The data checker should range-check it from 0 to 2. While I'm in the checker, I'll also reference-check the vehicle look-alike type against the vehicle table and range-check mMGClass from 0 to 4. The tests pin down three known rows. Row 11, the 2 cm FlaK on its cruciform mount, is class 2. Row 3, the PaK 36, is class 1. Row 7, the PaK 40 on its split trail, is class 0. These sit next to the existing mOrdnanceModel checks in the same test, one of which is on row 11.

For penetration, I still need to look at how GetPenetration scales tungsten against full-calibre shot with range. My guess is that a light cored round keeps too much of its close-range advantage. Rather than tune one number, I'll check the behaviour as relations between calls with the same other arguments. At 100 m, weapon 5 firing tungsten must give more than 1.3 times its AP figure. At 2000 m, the tungsten figure must be below the AP figure. Full-calibre AP from weapon 5 at 2000 m must be under 0.67 of its 100 m value.

The edge case is heavier guns. A fix that simply makes tungsten drop off faster could push the 8.8 cm round below its own AP shot too early. So the test also requires weapon 8's tungsten round to beat its AP round at 1000 m. The existing check that the KwK 39 lands within 15 of 80 must keep passing as well.